The server browser's progress line, such as "12 servers from 3 masters, 5 answered" or "from the cache, 2 h old", is always in English. It is built from fixed English words glued around numbers, so it never reaches translators and cannot follow another language's plural rules or word order. The rest of the application is becoming translatable, and this line should follow. English output must stay exactly as it is today, including the singular and plural choices.

Today progressWords builds the line from pieces. The helper counted joins the number, a space and either a singular or a plural Latin-1 word. ageWords returns QStringLiteral text, such as "less than 1 min", "%1 min" under two hours, "%1 h" under 48 hours, and otherwise "%1 days" from the hour count divided by 24. The source part reads either "from the cache, %1 old" or "from " plus a counted masters phrase, and ", %1 answered" goes on the end. None of this passes through QCoreApplication::translate, so lupdate never sees it. Gluing "from " onto a separate counted phrase also fixes English word order.

I'll send every fragment through translate under one "BrowserProgress" context, using %n so the count lives inside the translatable text. I'll fold "from" into the masters strings ("from %n master", "from %n masters"), which lets a translator reorder the preposition and the number. The strings are marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP so extraction finds them even when they are passed through helpers.

One option is a single plural string per phrase, but I won't do that. Without a loaded translator, Qt only substitutes %n and does not pick a plural form, so English would come out as "1 servers". I'll keep the code's own choice between the "one" and "many" source strings by whether count equals 1, and pass the count on to translate. A translation then carries its language's full set of forms under each entry. The minute, hour and day counts become int for %n. The failure messages after "; " stay as they are; they come from elsewhere.

The other translation work in the project probably installs the translator at start-up, which still needs a look. A test should check that the English text does not change with no translator installed: "1 server" against "2 servers", "from 1 master", "less than 1 min", the min/h/days limits at 1 min, 2 h and 48 h, and ", 1 answered" against ", 0 answered".